Several comments in this header are hard to read. The doc for rdbParamGet and the rdbParam0/1/4 family puts the missing-record case after a semicolon in a way that reads awkwardly. The rdbSeqItem comment stacks clauses until the return value is buried, and the rdbDArrSave/rdbSArrSave comment lists its error conditions as a string of nouns. I want these comments reworded so each one states plainly what it returns and when it raises. Meaning and error codes must stay the same, because callers rely on them.

The header documents the record-access helpers. rdbParamGet returns parameter word 0..5 sign-extended, and gives -4 when the record is missing and raise is 0. rdbParam0, rdbParam1 and rdbParam4 say the same for words 0, 1 and 4. rdbSeqItem walks a chain of u32-size-prefixed items. It returns null for a null `first`, a negative index or an index at or past count, and raises -5 when a size overruns the length. rdbDArrSave and rdbSArrSave pack and store, return 1, and raise -52 on a null array, database or name, or on an array with no element storage. All of these facts are correct. What's wrong is the phrasing. "-4 when the record is missing and raise is 0" hangs off a semicolon with no verb. The rdbSeqItem sentence opens with "The data of item `index` in a chain of …" and only gets to null at the end. The save comment lists its conditions as nouns where a sentence should be.

I'll rewrite each one so it has a subject and a verb: "a missing record gives -4 if raise is 0", "returns the item's data, or null when …", and "Raises -52 if … is null or the array has no element storage". I'm not touching the codes, the index bounds (index < 0 or index >= count), or the -5 overrun rule, because those describe behaviour. The prototypes stay exactly as they are. A larger rework, such as turning every entry into structured doc blocks, would be out of step with the rest of the header, so I'm keeping the plain one-sentence style.

Nothing else needs to change, since this is documentation only. It is still worth checking that the implementations really return -4 and raise -5 and -52 in the cases described. If any existing tests cover those paths, they should keep passing unchanged.